The S-57 cell writer lives in a namespace called `s57test` and its main class is called `S57TestWriter`. That naming suggests it is throwaway scaffolding for unit tests. In fact it is a general writer of S-57 cells. Fixtures, tool tests, the real-cell checks against ogrinfo, and the record-reading tests all build cells with it, and it may be useful outside tests too. The writer should be named for what it does: a namespace and class that read as an S-57 writer. Every user should refer to it consistently, with no change in the bytes it produces.

Today every test that needs a cell creates an `s57test::S57TestWriter` and calls methods such as `addDataSet`, `addConnectedNode`, `addEdge` and `addFeature`. It then hands over `image()` or calls `writeFile`. Test helpers follow the same pattern, for example the `fixtures::smallCell` and `writeCell` declarations, `addSquare`, and this file's `assemble`. Companion types like `DataSet`, `Parameters`, `Feature`, `SpatialPointer`, `kIsolatedNode`, `kEdge` and `recordIdField` all sit in the same `s57test` namespace. The "test" in the names describes where the writer happened to be used first, not what it does. It writes real ISO 8211 / S-57 images, and ogrinfo reads them.

I'm renaming it to `s57write::S57Writer` and its header to `S57Writer.h`. I'm keeping the existing API unchanged: method names, argument shapes and defaults stay as they are. That makes this a pure rename with no behaviour change. I considered adding an alias so the old name keeps compiling, but I'd rather not. Two names for one type would invite drift, and every caller is inside the project, so I can update them all at once. Renaming only the class and leaving the namespace as `s57test` would leave the same misleading label on `Feature` and `DataSet`, so both names change together.

In this file the change is small. The `using namespace` directive switches to `s57write`. The `assemble` helper takes a `const S57Writer&`. Each test that builds a writer declares `S57Writer w`, including the lambda in the world-cell test. Across the project, every include of `S57TestWriter.h` has to move to `S57Writer.h`. Every qualified `s57test::` use also has to change, such as those in the enctool info test, the ogrinfo oracle test, the field-description test and the record-reading test. So do the fixture header and its implementation. The header file itself and the build scripts that list it probably need renaming too, and I still need to check them.

No new test is needed. The existing suite is the check that matters: if everything compiles and passes unchanged, the rename preserved behaviour. The ogrinfo test in particular confirms the written bytes are still valid S-57. Before finishing, I'll grep for any remaining `s57test` or `S57TestWriter` text, including in comments. The ogrinfo test's own name still says "TestWriters", and that probably deserves a look.